Today `--objects labels` only accepts unsigned integer samples of up to 16 bits. A stack of signed 16-bit or 32-bit integer labels is refused before any slice is read, even though these are ordinary label images. Labels should be the samples' actual values, including values beyond 16 bits and below zero. Only floating-point samples should still be refused, with a message saying that labels must be integers. Each label's voxel count should match numpy's count. Each label's mesh should be identical to the one-object run's mesh for the range "id:id".

Right now RunObjects rejects labels unless the selection's kind is unsigned and Narrow(). It also passes selection.Table() into SampleObjects, so objects are built from the 16-bit codes that a row decoder hands out. For wide kinds, TiffSlices::Decode runs ReadImageWords and classifies each row through wide_->Classify into those codes. That is fine for components, which only need inside or outside. For labels it is not: a code is a class index, not the sample's value, so a 32-bit or negative label has no row of its own to come from.

The root cause is that SliceSource offers only code rows. I want a second entry point, DecodeWords, that hands out the raw words of the sample kind through a WordSink. Its default simply forwards Decode's uint16 rows, so narrow sources and existing sources keep working. TiffSlices overrides it. When wide_ is set it reads words directly. Otherwise it falls back to the base class. Decode itself becomes a thin wrapper over DecodeWords that classifies into codes when wide_ is set. That keeps one place that reads wide pages and enforces the size check. The other option, mapping labels through the code table, would mean building a table with an entry per distinct value. That is impractical for 32 bits and says nothing about sign. SampleObjects then takes the whole SampleSelection instead of just its Table, so it can pick words for labels and codes for components.

The refusal narrows to Format::Float only, with the message "...labels must be integers." The comment on RunObjects changes to match. In SliceList, `kind` is already the stack's widest unsigned kind, because mixed-width unsigned stacks widen. The Mixes check should compare against the first slice's kind, kept in a new `first` field, so the error text names the first slice's kind rather than the widened one. Probably SampleObjects and the label table writer need checking to make sure ids are carried as 64-bit signed values end to end.

There are several edge cases. Negative labels must not wrap when they are printed in the table or substituted into `{id}` file names. The range list ":-1,1:" must select every nonzero label, both below and above zero. Float stacks with components must give byte-identical meshes and tables to their 0/1 mask stacks, which confirms that the code path for components is unchanged. A wide page larger than the grid must still be decoded to its end before "bad image size." is raised.

For tests, I'll read labels.txt, which lists each file with its ids and numpy voxel counts. I'll run `--objects labels --table -` with ":-1,1:" and compare the id and voxels columns against that list. Then I'll take the last label in each file and check that its mesh equals a one-object run with "id:id". I'll also run components on float32_lzw3.tif with "0.5:" against mask_float32.tif with "1" and compare both the meshes and the tables. The refusal test updates its expected float message.

The new test needs `<map>` and `<sstream>` for the expected rows and for splitting the table output.